When the daemon gets a stop signal, only package work winds down. Calls still waiting for their polkit check keep waiting, and a check polkit answers later still lets its call through. So shutdown can hang on slow or flooded polkit checks. A stopping daemon should refuse those calls promptly.

Today BusService holds one stop_source for package work, package_work_. stop_package_work() requests a stop on it, and its token goes into ServiceStop.package_work. The Authorizer gets no token at all, so a signal stops nothing in the polkit queue. I want one source that both the package work and the authorizer observe. I rename it stopping_ and pass its token to the Authorizer through Options{.stopping}, and I keep feeding the same token to package_work. A second source would only give the signal handler two calls to keep in step. The method becomes stop_work() and its comment says what it now covers.

The callers change too: run() on the signal path and the PacmanService test. The authorizer must do two things once the stop is requested. It refuses the checks still queued at once, and it refuses a check whose polkit answer arrives after the stop. Tests should pin both, plus that calls are still accepted and package work not begun is still refused.